The removal test that checks a held or read-only file stops the directory pass in name order creates folders "A" and "a" side by side. Their names differ only in case, so on Windows they are one folder, and the test's setup and expectations break there. The test should check the same name-order stop with names that stay distinct on a case-insensitive file system.

Right now the test makes "A/x.dll" and "b/y.dll" next to the blocked "a" folder. It expects the listing order b, a, A, file.txt, and it expects the pass to remove "A" and then stop at "a". This rests on "A" sorting before "a" byte-wise. On Windows, though, "A" and "a" name the same directory, so "A/x.dll" lands inside the held folder and the separate-folder assertions mean nothing. It is a test design fault, not a fault in the removal code.

The smallest fix keeps what the test is about: one folder sorting before "a" byte-wise, and one after it. Uppercase "B" still sorts before lowercase "a", and "c" sorts after it, so I rename "A" to "B" and "b" to "c". The expected listing then reads c, a, B, file.txt. The test should still assert that "B" is gone, that "a/sub/locked.dll" and "c/y.dll" remain, and that file.txt stays. The messages stay one held line and two not-empty lines. I also add a comment saying why case-only names are avoided.